When a send writes only the parameters a file or the screen names, the trace gives no sign of why the controller is read first. Whoever reads the trace afterwards cannot tell the extra read from a stray exchange. The trace should carry a plain comment line saying what the exchanges that follow are for.

A TracePort writes each exchange as a timestamped line and writes "# close" when it closes. Nothing in it lets a caller put a comment between the exchanges. The sys and axis sends are about to read the controller's block first, so that the entries no file line names go back unchanged. In a trace that read would look unexplained. I am giving TracePort a note() that writes "# text" using the same fprintf-and-check path that close() uses. That way a write failure still ends up in fault(). The callers only hold a Port&, and I don't want every transfer to know whether it is tracing. So a free NoteInTrace does a dynamic_cast and does nothing when the port is not a trace.

Text without a terminating null still prints correctly because I pass the length through "%.*s". Unlike close(), note() does not flush. I think that is fine, since close() writes out whatever is still buffered. A test should check that a note lands as its own "# ..." line, in order between exchange lines. It should also check that NoteInTrace on a plain port leaves nothing behind.